The game table is now scaled to fit the window, so cards are painted larger or smaller than their native 62 × 98. The face-down card picture is still produced only at that fixed size. A scaled table would have to stretch it, which blurs the built-in backs. A player's own back picture is decoded and composed once at 62 × 98 and then enlarged, which makes it noticeably soft. Face-down cards should be drawn sharply at whatever size the table paints them, for built-in backs, the placeholder, and the player's own picture alike.

Today DibujoReversoActual takes only a device pixel ratio. Built-in backs come from DibujoReverso(index, dpr) at kAnchoCarta × kAltoCarta. For a user back, ComponerReversoUsuario composes the player's file over the placeholder, and the result is scaled to 62 × 98 times dpr. The table widget now works out a painted card size, tamCarta_, from its fit transform and keeps the back at the current card size and pixel ratio. It therefore needs a back rendered for an arbitrary logical size, not one rescaled from the fixed one.

I'll add an overload that takes a QSize and a dpr. The old signature will forward to it with the native card size, so existing callers behave as before. Built-in backs and the placeholder go through DibujoReverso(…, tam, dpr). For a user back I draw the placeholder (index 4) at the target size. I map AreaReversoUsuario, which is in 62 × 98 card units, through a scale of tam·dpr over the native size, and align it to whole pixels. The player's file is then decoded with CargarImagenArchivo at that area's device-pixel size, so it is never upscaled from a small copy. I paint it in with smooth transforms. I drop the ratio to 1 while painting so the mapped rectangle is in device pixels, then set it back. If decoding fails, the placeholder alone is returned rather than an empty image. I don't reuse ComponerReversoUsuario, because it composes at one fixed size and the scaling step is exactly where the blur comes from.

A test should check that the returned pixmap's device size equals tam times dpr for each kind of back. At the native size and dpr 1 the result should match the old output closely. An undecodable file should yield the plain placeholder.